The service's tables only exist if the right request happened to run first. The tracking and notifications tables are created by some handlers but assumed by others. For example, the progress handler writes notifications without creating that table. Whether the share table exists depends on history too. The API tests hide this by creating tables themselves in setup and by tolerating a missing share table. I want every table the service relies on to be present no matter which endpoint is hit first. The tests should drop their workarounds and still show how a database failure surfaces.

Today the tracking test fixture runs `pawlert::kCreateTrackingTable` in `SetUp`, pulled from the case-records handler header. The body-retrieval and volunteer-cases fixtures also run `kCreateNotificationsTable`. The body-retrieval fixture has a comment admitting why: the progress handler writes notifications without creating their table, and intake has always created both by then. In the share test, `shareCount` first asks `information_schema` whether `shared_cases` exists and returns "no table" otherwise. All of this means tables get created as a side effect of particular handlers. Any request order other than the usual one breaks, and the tests are arranging the order for the server.

The cause is that table creation lives in individual handlers and not in one place that owns the schema. I want the case tables handled by the store layer, which the tests reach through `store/cases.hpp` in place of `handlers/case_records.hpp`. A fresh database should then already have `case_tracking`, the notifications table and `shared_cases` before any handler touches them. I could keep the per-handler `CREATE TABLE` calls and just add the missing ones to the progress and share paths. That leaves the same scattered responsibility, though, and the tests would still need to know which handler creates what. Centralising it lets every fixture start from `ServiceTest::SetUp` alone.

Once that holds, the fixtures stop creating tables. The `SetUp` overrides keep their skip and failure guard and do nothing else for tracking. `shareCount` becomes a plain `SELECT COUNT(*) FROM shared_cases`. If a table were ever missing, that query would fail loudly, and that is the point.

The awkward case is the old `MissingTableIsAServerError` test. It dropped `case_tracking` and expected a 500 with the error-1146 "doesn't exist" message. If the store probably ensures the table with something like create-if-not-exists whenever it is used, a dropped table would just come back and that failure could never be reached. Rather than assert a state the service no longer allows, I still want to pin down that a database error on the history query becomes a 500 with the "Failed to get history: " prefix and the driver's error text. I drop the table and create a view named `case_tracking` that only selects `1 AS id`. Create-if-not-exists sees a relation with that name and leaves it alone. The timeline query then hits a missing column, which gives error 1054 (42S22) "Unknown column". I check only the status and the message prefix up to "Unknown column ", because the column named after it depends on the query's column order. Renaming the test to `DatabaseFailureIsAServerError` makes that intent clear.

The rest of the tracking assertions stay as they are: the timeline order, `current` matching the first history entry, the stderr line run with `kBar` and "📍 GET CASE TRACKING", and the volunteer cases. These tests now run against tables the service made. If they pass, that will also confirm the service's definitions match what the handler-level constants used to produce, for example the default pending entry in `kDefaultEntry`. I still need to check that the store's `case_tracking` columns and defaults line up with what the old constant defined.

While I am in these files I also reflow a few long expressions and stray blank lines to the formatter's layout. None of that touches the expected bodies. The other fixtures that created notifications tables get the same cleanup so that nothing in the suite creates schema on the server's behalf.